The printing surface that stands in for the old printer object is missing three things that bill printing relies on. First, it has no movable coordinate origin: a bill printed with typed margins has to shift everything it draws, and today every caller would have to add the margins itself. Second, a run that fails after its job is open can only end the document, so a half-drawn page still reaches the printer or a partial PDF stays on disk. It needs a way to abandon the job instead. Third, the font name "Arial Bold" is not recognised and falls through to some other family. It should resolve to Liberation Sans, drawn bold.

Right now every drawing entry point on Surface (print, printKeep, line, box, fillBox, picture) calls ensurePage() and then hands its coordinates straight to the backend's drawText, drawLine, drawRect or drawImage. The position is measured from the printable area's corner, with no offset. ensurePage() returns early when ended_ is set, but the caller draws anyway. So drawing after endDoc() still reaches the backend. That has not mattered much so far, because nothing ends a job early.

For the origin, I want the printer's scale left and scale top semantics. The caller sets the origin once, and every position after that is measured from it. So I add scaleLeft_ and scaleTop_, both 0 by default, with a setter and two getters. Each draw call subtracts them before reaching the backend. With a scale left of -250, X 500 lands at 750, which matches the old behaviour. I could have pushed the offset down into each backend, but then every backend (the recording one and the real ones) would repeat the same arithmetic, and tests against RecordingSurface would see untranslated coordinates. Doing it in the base class keeps the backends ignorant of margins. I subtract only from positions, not from the picture's width and height. The stored x_ and y_ stay in scaled coordinates, so currentX, moveTo and the line/box end-position updates keep working in the caller's frame.

For aborting, I add abortDoc(). It mirrors endDoc(): it does nothing if already ended, clears pendingNewPage_, sets ended_, and then calls a new protected virtual, abandon(). By default abandon() just calls finish(), so existing backends keep compiling. The printer and PDF backends should override it to discard the job and delete the file; those overrides still need a look. RecordingSurface gets an aborted flag so tests can tell an abort from a normal finish. Since abortDoc() promises that later drawing does nothing, ensurePage() now returns bool (false once ended). Every draw call only draws when it returns true. The position bookkeeping still runs after the end, which is harmless.

For the font, familyFor learns "arial bold" and maps it to Liberation Sans. qtFont forces bold when the trimmed name equals "arial bold", compared case-insensitively. It has to be both: a family string like "Arial Bold" would not match an installed family, and the mapping alone would lose the weight. The bold comes from the name rather than the font's own flag, so an explicit bold=false with that name still draws bold. That matches what the name means.

Edge cases: calling abortDoc() after endDoc() must not call abandon(). Aborting before any page has started should also be fine, since no page is begun. A page break pending at abort time is dropped rather than started. Drawing after abort must produce no text, lines or images, and must not bump the page count.

Tests against RecordingSurface should check several things. With setScaleOrigin(-250, 0), printing at X 500 records x 750, and lines, boxes and pictures shift the same way. Abort sets aborted and leaves finished false, and later prints record nothing. endDoc followed by abortDoc leaves aborted false. Finally, qtFont for "Arial Bold" is bold and in the Liberation Sans family.